Saving a file safely has two gaps. First, when the folder sits on a read-only file system, the error the user gets should name that cause ("Read-only file system") rather than something vaguer, and the old file must stay as it was. Second, when two running copies save the same file at once, one save's clean-up of leftover temporaries can delete the other's temporary while it is still being written, so that other save fails. Both saves should succeed, with no temporaries left behind.

Today a successful save calls RemoveLeftOverTemporaries, which unlinks every regular file in the folder whose name matches the target's temporary pattern. It assumes any such file was left by a killed save. That breaks when another process is partway through its own save of the same target: its temporary vanishes under it. The read-only check, IsReadOnlyFile, only looks at whether the user made the file read-only. It has no way to surface the system's own refusal, such as EROFS, as the reason. I plan to have each save take an exclusive flock on its temporary for as long as it runs. The clean-up will open each candidate with O_NOFOLLOW and try a non-blocking flock, and unlink the file only when it gets the lock. A tempting shortcut is to keep removing leftovers by name and age, but that still races with a live save, whereas a lock records liveness directly. One edge case is that a clean-up can unlink a fresh temporary between mkstemp and flock. So after locking I fstat the file, and if st_nlink is 0 I create it again.

For the reason text, I will replace the bool check with one that returns an errno value: the user's read-only mode still counts, and otherwise access(W_OK) gives the system's reason. A new ReadOnlyFileSystem simulation fails both creating the temporary and that access check with EROFS. InterruptNextWrite runs a second full save between writing the temporary and renaming it. Tests should pin that both saves succeed, the outer content wins, only doc.vpq remains, and the EROFS case reports "Read-only file system" with the old bytes intact.